ASCII case folding is written out by hand in several places across the engine and the Python bindings: dialect name lookup, marker names, keyword scanning, identifier comparison. Each copy repeats the same A–Z arithmetic, and they differ slightly. The folding should have one shared definition, so that every caller folds case the same way and a fix applies everywhere.

This file keeps its own anonymous-namespace ascii_lower and ascii_upper, which copy a string and shift the bytes A–Z or a–z. The apply lambda in same_name repeats the same range checks inline, character by character. A header in the same namespace also declares an ascii_lower(std::string_view), and that overlaps with the local string version. The likely end state is a shared vorn/ascii.h that provides string and char forms of ascii_lower and ascii_upper, plus an ascii_lower_equals. So I remove the local helpers, include the header, and have apply call the char overloads. With ascii.h included, the old local definitions would probably collide with or shadow the shared ones.

The fold must stay byte-for-byte the same: only ASCII letters change, and bytes of 0x80 and above pass through, so UTF-8 identifiers compare as before. The other callers of ascii_lower in this file still need a check that they resolve to the shared overloads. Tests should pin down that same_name still matches under folding, that folding leaves non-letters and non-ASCII bytes alone, and that quoted identifiers keep their exact case.